The test helper that synthesises raw takes describes each take with a struct called `rawtake::Spec`: sample rate, channel layout, sung or spoken, peak level, hum frequency and so on. In a test suite, "spec" easily reads as a specification or expected result, not as the instructions for building a take. The type should be renamed `rawtake::Recipe`, and `make` should take a `Recipe`. The preparation-pass end-to-end test, which builds its cases from it, should then read naturally. Behaviour must not change: the same takes, the same seeds, the same assertions.

Today `rawtake::make(const Spec& spec, seed)` builds a take from a small aggregate. The fields include `rate`, `layout`, `sung`, `peakDb` and `humHz`. It synthesises speech or sung vowels, scales them to the peak, then adds hum with odd harmonics, a DC offset and noise. For `Layout::Stereo` it adds a delayed second microphone. In the preparation-pass test, `EndToEndCase` holds one of these structs plus a name. The test reads the struct's `rate` and `humHz` to measure how far the hum drops. It also uses `humHz` to check that the reported `humBaseHz` matches.

The issue is only the name. "Spec" suggests the thing a result is checked against. This struct is the input that tells the generator what to cook up. "Recipe" says that directly, and renaming the parameter in `make` from `spec` to `recipe` keeps the inside of the generator consistent with the type. I keep it a pure rename. I don't add a type alias for the old name: the struct belongs to the test helpers, so an alias would only keep the confusing word alive. Field names and the default seed of 7 stay as they are.

In this test I rename the `EndToEndCase` member to `recipe` and update every place that reads it. That means the `make` call, the `rate` local, both `humDb` calls, and the `EXPECT_EQ` on `humBaseHz`. The case initialisers probably use aggregate initialisation by position, so they probably need no edit, but I'll check them. Other test files that include the rawtake header and spell `rawtake::Spec` or `.spec` will also need updating. I'll search the project for them rather than assume there are none.

No new test is needed, because behaviour does not change. The existing end-to-end test is the check. It should still skip when espeak-ng or sox is missing. Otherwise it should pass the same loudness-target sweep and the same hum and noise-reduction thresholds as before. A clean build with the old name gone confirms that nothing still refers to it.